The program's private working folder under the temp directory is prepared in the session code, while other parts still write their scratch files straight into the shared temp directory. One example is the GEDCOM import: its UTF-8 copy of a UTF-16 file goes there, and its default import folder does too. That leaves two notions of "where our temporary files live", and only one of them is private to the user. The session's output folder, the import and the other temporary writers should all share one private folder. It should still fall back cleanly and report "Accès impossible au répertoire temporaire" when that folder can't be made.

Right now preparerDossierSortie builds "lignara-<euid>" under the temp folder with mkdir 0700, chmods it, and checks with lstat that it is a real directory owned by us with mode exactly 0700. If the name already exists but fails that check, or creation fails, it falls back to mkdtemp on "lignara-<euid>-XXXXXX". If even that fails, it throws OperationImpossible with the temp-directory message. dossierSortieDuProgramme caches the result in a function-local static. The helpers behind it are private to this file, and the GEDCOM importer and its UTF-8 temporary copy don't use it. They fall back to the shared dossierTemporaire() with a bare "lignara-utf8-" prefix.

I want the logic in one shared place under commun, behind preparerDossierPrive(dossier) and dossierPrive(). The session functions become thin wrappers. preparerDossierSortie forwards to preparerDossierPrive so existing callers and tests that pass an explicit temp folder keep working. dossierSortieDuProgramme returns dossierPrive(), which probably holds the same cached static. I keep the wrappers rather than removing them so that session callers don't all have to change now.

Elsewhere, the import options default to dossierPrive(), and the UTF-16 copy is created there with a generated prefix. Includes of Dossiers.h where only dossierTemporaire was used need a look. Tests should cover several cases. The fixed name is returned when it can be created or already exists with mode 0700 and our uid. The unique fallback is used when the name is a symlink, has a looser mode, or belongs to someone else. The same error message comes up when the temp folder is unwritable. Repeated calls to dossierSortieDuProgramme and dossierPrive give the same path.